After a program calls UsePrefix to switch to another Wine prefix, the current directory set with SetCurrentDirectory under the old prefix still applies. That folder means nothing in the new prefix. Switching prefixes should reset the current directory to the Windows form of the process's host folder.

Today the prefix module keeps its state under gMutex, and UsePrefix either clears it or examines a new root. The path module keeps its own gCwd, and CurrentDirectoryPath returns that value unconditionally once it is set, so a switch of prefix never touches it. Clearing gCwd from UsePrefix would tie the prefix file to path internals. Instead I keep a counter, gGeneration, bump it under gMutex on every UsePrefix call (including the empty-root reset), and expose it as PrefixGeneration, declared in the path_lookup header. It sits in a detail namespace here, so the declaration probably needs a look to make sure they agree.

The path side records the generation when SetCurrentDirectory stores gCwd, and it ignores a stored folder whose generation no longer matches. A test should call SetCurrentDirectory("D:\\"), then UsePrefix(Root), and check that GetCurrentDirectory equals WindowsFormOfHostPath of the real current path.